The SIM-card tests build `ModemOptions` in long-winded ways. Some declare a local, assign fields one by one, then construct the model. Others wrap that in immediately-invoked lambdas inside the case tables. A three-field configuration takes many lines of ceremony, and the case tables are hard to scan because the one setting that matters is buried in boilerplate. The tests should state each modem configuration compactly, right where it is used. Behaviour and expectations must stay exactly the same.

Today `with_pin` declares a `ModemOptions`, sets `sim_pin`, `sim_pin_tries` and `sim_ready_ms`, and only then builds the `ModemModel`. The `AnswersByState` table does worse: the "PIN", "PUK" and "no SIM" rows each build their options through a lambda that assigns fields and returns the object. Nothing is wrong with the behaviour. The noise is the problem, because the one field that distinguishes a case, such as `sim_present = false` or `sim_pin_tries = 0`, is hard to spot.

Since `ModemOptions` is an aggregate with defaulted members, C++20 designated initializers express each configuration in one brace list. I will use them both for the `ModemModel` constructor argument and for the table's `options` member. Designators must follow the declaration order of the struct. The order already used by the assignments (`sim_pin`, `sim_pin_tries`, `sim_ready_ms`) probably matches, but I need to confirm that against the header, along with where `sim_present` sits.

Fields left out keep their defaults, exactly as with a default-constructed object followed by assignments, so each case ends up with identical settings. The "no PIN" row stays `{}`. The same cleanup applies in the gateway PIN tests: `sim_with_pin` becomes a braced return, and the ready-time loop builds its options inline. While there, I will drop the count helpers that are probably unused now, and merge the repeated namespace reopenings. The existing expectations (`+CPIN: SIM PIN`, `+CME ERROR: 11`, `12`, `10`) are the test. They must pass unchanged, which shows that the refactor leaves the configurations intact.